The relative paths of the mod textures are built in the wrong place. The apply-mods code holds its own path builders for the emote wheel's textures and for the sky's faces, plus the Emotes folder constant. But the header already says the wheel texture layout (sizes, suffixes) belongs to the wheel code. Meanwhile the sky textures are written by the DDS encoder. So two modules each hold half of the same knowledge, and the paths can drift apart. Each path should have one owner: the wheel code for wheel textures, the encoder for sky faces. Every caller should take the path from that owner.

Right now apply_mods defines emote_texture_path, which formats kEmotesFolder, size, texture and suffix into a ".png" path. It also defines sky_face_path, which gives "PlatformContent\pc\textures\sky\sky512_<side>.tex". The header's own comment concedes that kWheelSizes and kWheelSuffixes belong to the wheel makers, yet the path that combines them lives here. The sky face path is presumably what the DDS encoder writes into, so it is really the encoder's. Keeping both builders in apply_mods makes it a hub that the reveal command, the preview builder, the customisation remover and the picture-wheel migration all reach into for paths it does not own.

My plan is to take the builders out of apply_mods and use the owning modules' functions: wheel_texture_relative_path from wheel_textures.h and sky_texture_relative_path from dds_encoder.h. The Emotes folder constant moves with the wheel code, so kEmotesFolder goes away. The remover will then delete kWheelTextureFolder instead. The apply header will include dds_encoder.h so callers that already include it still see the sky path. A thin forwarding wrapper would keep the old names alive, but it would also keep the split ownership I want to end. So I am renaming the call sites rather than aliasing them.

The format strings must come out byte-for-byte the same. That means the backslash separators, the ".png" suffix on wheel textures and the "sky512_" prefix with ".tex". Otherwise, files that users have already prepared stop matching, and removal misses them. kSkySideNames stays where it is. Every caller needs updating: add_wheel's two loops, the sky block in apply_mods_to_build, reveal_target, remove_customisation_files, the previews, rebuild_old_picture_wheel and the AccentRules test. Tests should pin the exact strings for one wheel texture and one sky face, and check that AccentRules still finds the tinted Large SelectedLine and SelectedGradient files.